The 经典案例 page has no way to move works in or out: they can be viewed and edited, but they cannot be exported or imported. Users want to right-click the title list and export the clicked work, its whole category, or every work, and to import works back. This matters for backing up and sharing works.

Today the page header declares the navigation and editing slots (add, delete, the category and 笔记 combo box change handlers) and holds a reference to the Database and a WorksModel. Nothing on the title list offers a context menu or any transfer of works. I want the export and import logic kept out of the page. So a WorksTransfer class, owned through a std::unique_ptr and forward-declared, carries it, and the page only builds the menu. I expose titleMenu(const QPoint &pos) and return a QMenu that the caller owns, rather than showing it inside the page. That way a test can inspect the entries 导出本篇…, 导出本类…, 导出全部… and 导入… without popping up a real menu.

One edge case is a right-click on a title that is not current. It must first make that work current so that 导出本篇 acts on what the user clicked. A click on empty space should probably still offer 导出全部 and 导入, but not the per-work entries. Because the member is a unique_ptr to an incomplete type, the destructor needs to be defined in the source file. The source also has to wire the list's customContextMenuRequested signal. Tests should check the menu entries and that a click selects the work under the cursor.